The main window drives playback itself. It starts the player on its own thread, listens to the notification bus, hops messages to the UI thread and blocks on the error question. All of it is mixed in with widget code. As a result, playback can only be exercised with the full window up, and none of its rules can be checked in an automated test. I want playback logic to live apart from the window, so it can be tested on a plain core application with a fake driver. The window should keep only the display, and nothing the user sees should change.

Right now the main window owns everything about playback. It holds the TQuillon player and a TNotifyThread for the run. It keeps three subscriptions to TNotifyBus, for command run, error and error query, each routed through RunOnUi; only the error query waits for the UI. It also tracks FFinished, FFirstCommandIndex and FPlayCommandCount. OnCommandRun, OnError and OnErrorQuery parse the bus messages, with the local SplitWords helper splitting them into words, and then touch widgets directly. The destructor has to remember the right order: StopAndWait, then drop the thread, then clear the subscriptions. None of this can run without a QMainWindow, so the threading and message handling have no tests at all.

I'll move the player, thread, subscriptions, counters and message parsing into a playback controller in the ui layer. It will be built from the command list and a narrow view interface. The window implements that interface privately, so only the controller can call it. The calls are: PlaybackStarting and PlaybackEnded to toggle controls, ShowPlayedCommand and ShowFailedCommand with an index and a ready status text, and AskContinue for the blocking error question, returning a bool. I prefer an interface over Qt signals because AskContinue needs a synchronous answer from the UI thread. An interface also lets a test record the calls with a plain object, with no widgets. Parsing messages into an index and a status stays in the controller, so the view never sees raw bus strings. The start-kind enum moves out of the window, since Start(kind) now forwards it.

On the window side, Finished() and Player() can no longer be inline over members the window doesn't have, so they go out of line and probably delegate to the controller. Every place that read FFinished directly switches to Finished(): loading a file, pasting, showing details, properties and status. The row marking that both the played and failed paths need becomes one helper, MarkPlayedRow. It selects the row, restores the previous row's picture and moves the progress bar, and returns false when the index is not a valid row. That covers late messages after the list changed. The now-unused includes for the parser, bus, notify thread, thread and atomics come out.

Lifetime is the delicate part. Destroying the controller must stop a running playback and wait for it to end before the window goes away, because the view reference must not be used afterwards. So the window's destructor resets FPlayback first, ahead of the loader and the model. Finished() has to be true before any playback has started. An error query arriving while shutting down must not deadlock.

The tests should run the controller on QCoreApplication with FakeDriver and a recording view. They should check these things:
- starting and ended arrive exactly once per run;
- played indices come in order with the expected status;
- a failure reaches ShowFailedCommand;
- AskContinue returning false ends the run;
- destroying the controller mid-run returns cleanly, after PlaybackEnded.